The receipt console code sits in `orvik::receipt`. Most of the device core's helpers and types it uses (`ReceiptTotals`, `LineAmounts`, `Succeeded`, `AddSlotTurnover`, `RecomputeReceiptTaxes`, `AmountDue`) are reached through the global or bare `orvik` namespace. So nothing in the namespaces shows which layer a name comes from. We want the console-side receipt logic grouped under a console namespace and the device core's helpers under a device namespace. Callers and tests should name each layer explicitly. Behaviour must not change: receipt totals and cash recalculation stay exactly as they are.

This file defines `RowsRegisteredAsReturns`, `ComputeReceiptTotal` and `RecalculateCash` inside `orvik::receipt`. `ComputeReceiptTotal` asks the register to preview each row's line amounts and skips rows whose preview fails. It feeds each line sum into the slot turnovers and keeps wrapping 32-bit sales and return sums. It then recomputes the taxes and returns the amount due. All of it leans on core names that resolve unqualified or through bare `orvik`. The logic itself is fine; the namespaces are the problem.

I plan to rename the enclosing namespace to `orvik::console` and qualify every core name through `device::` or `orvik::device::`. I don't want a using-directive here, because that would hide the same layer boundary I'm trying to expose. Inside `orvik::console`, writing `device::ReceiptTotals` resolves to `orvik::device`, which keeps it short. I keep the arithmetic untouched, including the int64 add that is cast back to int32 to mirror the core's wrapping.

Other code has to follow. The core sources need wrapping in `orvik::device`. The recording register in the tests must derive from `orvik::console::IReceiptRegister` and spell out device types and HRESULT constants. The total tests need updated qualifiers, including `orvik::support::FromUtf8`. I still need to check the headers and any remaining callers that mention `orvik::receipt`. The existing total tests should pass unchanged in substance. They compare `ComputeReceiptTotal` against `PlanReceiptClose(...).due` over the same rows, including return rows and taxed rows, so a compile plus green run pins the rename down.